When one step's effect is cut short by the next boundary (a tempo change, a jump), it should fade out from the blend it had at the moment the boundary came. Today that starting blend is only picked up when the fading effect is first mixed, and under whatever shaping is in force then, so the fade can start from a different level than the one being heard. The wrap-closing window rule (the shortest fade, or half the slice) is also written out separately in two players, so the two could drift apart.

Right now `handOver()` copies `current` into a fading slot with `from` left at the -1 sentinel. `mixFading` fills in `from = blendOf (effect, shaping)` the first time it sees a negative value, using the `shaping` passed to that mix call. So the starting level depends on when the first mix happens and what shaping holds then, not on the state at the boundary. `startAtBoundary` already has the `shaping` in hand when it hands over. So I will pass it into `handOver (const Shaping&)` and set `.from = blendOf (current, shaping)` right there in the slot assignment. The lazy branch in `mixFading` and the sentinel both go away, and `Fading::from` defaults to 0 with its comment updated. The min against the decaying `from` line stays as it is.

Edge cases: when `current` isn't playing, nothing is stored, as before. When a slot is reused, the whole-struct assignment resets `pos` to 0 and now writes a real `from`, so no stale value carries over. A test should hand over an effect, change the shaping before the first mix, and check that the fade begins at the blend computed at handover.

Separately, `read` computes `std::min (shaping.baseFadeLength, slice.length / 2)`, and the slice voice's `wrapWindowLength` repeats the same expression. I'm moving it onto `Slice` as `wrapWindowFor`, which needs `<algorithm>` there, and calling it from both places so the rule lives in one spot. A small test should check that it returns the shortest fade, or half the slice length (integer division) when the slice is short.